When a sound file is saved in parts, the temporary file that collects the parts is created with whatever default permissions apply. Once the last part arrives it is moved over the target, and the target loses its original mode. The partial file should be readable only by its owner while it is incomplete. The finished file should keep the permissions of the file it replaces, so that group-writable files stay group-writable.

Today the part-save path opens a nameless temporary file in the target's folder, writes each part into it, and on the last part gives it the target's name. The test only counts open and temporary files in the folder and never checks any mode. Nothing probably restricts the temporary file's permissions, and nothing copies the target's mode, so a replaced file ends up with the creation mode rather than its old one. I want the temporary file created with 0600 so that partial bytes stay private. Just before it is linked into place, I want it to take the target's current mode through fchmod on the open descriptor. Doing the chmod after the rename would briefly expose the new name with the wrong mode, so it has to happen before.

The mode should be read when the last part arrives, not when the save opens, so a chmod made in between is respected. The test does exactly that: it sets the target to 0664 midway through the save. It then checks that the single open file in the folder has mode 0600 and that the finished target has mode 0664. For this the test support needs two helpers: one that lists the permissions of files open in a folder, and one that reads the permissions of a path. What to do when the target does not exist yet still needs a look, probably keeping 0600 or applying the umask.